When a driver call fails, the caller only gets a human-readable error text, and the Firebird error code, the SQLSTATE and whether the connection was lost are buried in that text or missing. Callers need these facts in a reliable, machine-readable form, for example to react to a dropped connection without parsing messages. This must not change the error-text contract: the reported length must stay within the contract's limit, and existing readers that stop at the first NUL must still see exactly the text. When the text is too long, the machine-readable part must still arrive complete.

Today `ErrorSlot` keeps only a string, `text_`. `Set` cuts it to `kMaxLength` and stores it. `Keep` turns each kind of exception into a result code and a text. For a `DriverFailure` it passes only `failure.Text()`. For `bad_alloc` and for unknown exceptions it assigns a literal directly. `GetText` copies the string with its terminating NUL, and `GetLength` reports its size as an `int16_t`. So whatever `ServerStatus` knew about the server error is already flattened into prose by the time it reaches the slot.

I don't want to add new entry points to the driver contract, so the details will travel inside the existing report. The stored string becomes the text, then a NUL, then an encoded details record. I'll rename the member to `report_` to make that clear. `GetText` and `GetLength` keep copying and measuring the whole string, so a reader that stops at the first NUL sees only the text. A reader that knows the layout can use the length to find the record. A record cut in half would be useless, so when space runs short the text gets cut, never the record: the text is limited to `kMaxLength - 1 - record.size()`. This relies on the record being much shorter than `kMaxLength`. An empty text is stored alone, with no record after it.

`Set` is noexcept, so every allocation in it needs a fallback. If encoding the record throws, the text is stored alone. I'll reserve space before appending the NUL and the record, so a failed reserve leaves the text intact and alone rather than half-built. `Set` now takes the details with an empty default. The `bad_alloc` and unknown-exception branches go through `Set` as well, so they are cut and tagged the same way; the driver's own failures get a record with no code and no SQLSTATE. Every branch still clears `report_` if even that fails.

Elsewhere, `DriverFailure` has to carry details, `ServerStatus::ThrowIfFailed` has to fill them in, and the test helpers need a decoder. The test should cover a short text, a text longer than the limit (the test assumes the limit is 32767) and empty details. For each, it should check that the length is text plus one plus record, that the text comes first, that the record follows the NUL in full, and that the buffer ends with a NUL.